Diffuse-field calibration always replaces the built-in capsule set with whatever gains and magnitude responses it measures, even when the unit is perfect and the differences it finds are only measurement noise. Applying those tiny noisy corrections damages second-order encoding at low frequencies, where a few hundredths of a decibel are already too much. When the capsules agree to within the measurement's own scatter, calibration should leave the unit as designed and tell the user so in the report. The per-capsule gain uncertainty should also reflect the real error of the estimate.

Right now the diffuse calibration calls bandPowers once over the whole recording at octave-spaced bands starting at lowestResponseHz. For each capsule it takes the natural-log amplitude level against the array's geometric mean in each band. The gain is the mean of those levels over the bands between lowestGainHz and highestGainHz, and the magnitude factors are each band's level divided by that gain. The result is always written into result.unit, so a perfect array still comes out with non-unit gains and a full set of magnitude factors that are pure noise. The uncertainty is the bands' spread about the gain divided by the square root of the band count. That mixes any real frequency-dependent shape into what it calls error, so it does not say how well the gain itself is known.

To decide whether a measured difference is real I need an honest error for each gain, and the recording itself can give me one. I split it into numBlocks = 16 equal blocks and run bandPowers on each. Each block yields a gain per capsule: the mean of its levels over the gain bands. The mean of the 16 block gains is the estimate, and the standard error of that mean, sqrt(sample variance / numBlocks), is its uncertainty, converted to decibels as before. The per-band levels for the magnitude factors become the block average of the log levels. This is slightly different from the log of the full-record power, but it stays consistent with how the gain is now formed.

With gains and errors in hand, I sum (logGain / error)^2 over the capsules. If the differences are only chance, this sum stays small. When it is under largestChanceSpread = 40, I reset result.unit to CapsuleArray::ideal() and attach an explanatory note. I keep the decision all-or-nothing across the array rather than deciding per capsule. The gains are relative to the geometric mean, so they are not independent, and a mix of corrected and uncorrected capsules would be incoherent. I considered thresholding the old band-scatter uncertainty instead, but that number grows with a capsule's real response shape, so it would hide genuine gain differences.

For edge cases, blockLength is the integer quotient of the length by numBlocks, so up to 15 trailing samples are dropped. That is harmless given that short recordings are already refused against shortestDiffuseSeconds. The error is clamped below at 1e-12 so that identical block gains cannot divide by zero, and the variance is clamped at zero against rounding. blockGains are seeded on the first band of each block, so each capsule gets exactly numBlocks entries. The normalisation by numGainBands has to happen before the mean and spread are taken.

Other parts have to change with this. The calibration result needs a note string, and the report should print it when it is non-empty, ahead of the encoding figures. The thresholded path still returns the uncertainties it measured, which is useful to show. The number 40 is a judgement that should leave headroom over what noise produces for this capsule count. I probably need to check it against both perfect simulated units and real units with small mismatches, so that genuine corrections are not thrown away.

The test should simulate an ideal array in a diffuse field of at least shortestDiffuseSeconds and check four things. There should be no problem and a non-empty note. Every capsule's gain should be exactly 1.0 and its magnitude factors empty, which shows the built-in set was kept rather than nearly reproduced. The existing tests that calibrate mismatched units should keep passing, so that deliberately mismatched capsules still produce a correction.